The contact grid header only builds on x86-64. It includes the SSE2 intrinsics header unconditionally, and its point-within-reach test is written in SSE2 intrinsics. On ARM or any other target, the project cannot compile at all. The relaxation code and its lane-width selection have the same tie to x86.

The grid should build and behave the same on every architecture. It should still use SSE2 where x86-64 guarantees it. Elsewhere it should find exactly the same neighbours, bit for bit, so results and the existing tests do not depend on the machine.

Right now the grid's gather builds a `Reach` from four `_mm_set1` broadcasts: the centre x, the centre y, the squared reach and the body id. For each block, `within` tests four entries starting at `at`. It widens them to double, forms dx² + dy², compares that against reach2 and masks off entries whose id equals the gatherer's. The result is a four-bit movemask. The header pulls in `<emmintrin.h>` at the top, so on a non-x86 compiler it fails before any of that code runs.

The other headers are moving their lane types and `LaneWidth` into a shared lanes header that defines `JOINTSIM_X86_64`. I'll include that header and guard the SSE2 include and the SSE2 `within` with the macro. I could write a generic vector-extension version, as the relaxation code now does with a portable lane set. But here there are only four entries and a bitmask, and a plain loop is short and obviously correct. It also keeps the scalar path free of any dependence on how the compiler lowers vectors.

To keep the call site identical on both paths, I'll give `Reach` a constructor taking (x, y, reach², id). The SSE2 version broadcasts in that constructor, and the other version just stores the four values. The gather then builds `Reach around(double(x), double(y), reach * reach, id)` without caring which path is compiled.

Exactness is the edge case that matters. The scalar loop must do what the SSE2 path does. It converts `b.x[at+i]` to double whether `Real` is float or double, subtracts the centre, computes dx*dx + dy*dy in double and compares with `<=`. A NaN coordinate then fails the comparison on both paths. The loop runs over `Tested` entries and ORs bit i for entry i, so bit order matches what movemask produces. The id check is a plain `!=`, which matches clearing bits where `cmpeq` lanes are equal.

Building the test suite with the scalar path forced, even on x86, would confirm that gathers return the same neighbour sets as the SSE2 path. That includes entries exactly at the reach boundary, the gatherer's own id and non-finite coordinates. The lane relaxation tests already iterate `LaneWidthsHere()`, and they should keep passing wherever the project now compiles.